The prefetch hints for tree nodes and their components are raw single-line hints, repeated in several places, and each place handles them differently. One site fetches all eight lines of a component, and the others fetch only the first. The aim is one consistent way to prefetch a whole node or a whole component everywhere, so large forms stop stalling on cache misses.

Right now Prefetch in this file calls __builtin_prefetch on the node sixteen steps ahead and on the data pointer eight steps ahead. Each of those touches only one cache line. A component object spans several lines, and in EnumComponents a comment notes that the parent lies past the fifth line. So the later reads still miss. The EnumComponents site already loops over eight lines by hand, which is the behaviour I want, but copying that loop into every site would spread the magic numbers around. I am moving that logic into a shared host/prefetch.hpp with PrefetchWhole for nodes and PrefetchComponent for component data, and calling those here.

The Near and Far distances and the Count bounds checks stay the same here. Only the kind of hint changes. HandleGroup in another file switches to the same helpers. A test can't observe cache behaviour. The most it can pin down is that the prefetch pass over the tree gives the same results as before, including at the end of the list where no hint is issued.